The FlexGrid has no way to merge cells today. Screens ported from the old grid set MergeCells and mark single rows with MergeRow, for example a totals row whose cells all read "合计： 5.00A", and they expect neighbouring cells with equal text to show as one cell. Right now every cell is drawn on its own, so those rows look broken. The grid should accept the old MergeCells modes and per-row marks. The merged runs must follow the text as it is edited, and code must be able to ask how wide a cell shows.

Right now FlexGrid keeps a model, column widths, a current cell, a highlight mode and a syncing flag, and nothing more. It has no merge state at all. The old control has five MergeCells modes, so I mirror them as constants in the flex namespace. I only carry merging along a row. The row modes (Free, RestrictRows, RestrictAll) merge the rows marked with setMergeRow. Never and RestrictColumns merge nothing. Column merging would need vertical spans and restriction rules that no caller seems to need yet. I keep the marks in a sorted vector of grid rows, so lookup is a binary search and the dataChanged handler can cheaply check whether an edited range touches a marked row.

For drawing, I plan to reuse the view's own spans (setSpan, clearSpans, columnSpan) rather than custom painting. applyMerges clears all spans, drops marks at or past Rows(), and then scans each marked data row from column 1. Each run longer than one cell becomes a span at view row row - 1, because grid row 0 is the header. Column 0 and the heading row never merge. I re-run applyMerges on dataChanged and on row and column inserts and removes, but only while some mark exists. Marks keep their row numbers rather than shifting with inserts.

CellSpan walks the runs from column 1, because the view reports a run's full width for any cell inside it. It returns 1, n or 0. Tests should pin down spans for each mode, marked and unmarked rows, and a row number equal to the first data cell. They should also cover the view's columnSpan agreeing, an edit splitting and rejoining a run, rows added below staying unmerged, unmarking, and a mark lost when setRows shrinks the grid.